Saving a vector document's objects as text (one "key;value" line per object) is slow on large files. Formatting each value with FormaterReelFixe takes most of the time when half a million values are written. The goal is a faster text save whose output stays byte-for-byte what the current per-value "%f"-style formatting gives, including for unusual values.

Today EcrireTexte fills the buffer chunk by chunk. For each object it copies the key if there is one, writes ';', formats objets.Valeur(i) with FormaterReelFixe, then ends the line with CR LF. The per-value arithmetic dominates the save. A new pair, PreparerQuatreReelsFixes and EcrireReelPrepare, can handle four doubles at once with vector instructions. The preparer declines a group of four if any value is outside the common kind (magnitude of 1e8 or more, an exact halfway product, not finite) or if the processor lacks the instructions. So the writer has to try the fast route on each group of four and fall back to FormaterReelFixe for those four, one at a time. A group-wide fallback keeps the loop simple, and no value is ever written wrong.

I need the raw values array, so TablesObjets gets Valeurs(). It can be null when there is no value table. In that case I always take the slow path, which keeps Valeur's 0.0 default. The fast path only runs when at least four lines remain before `fin`. Otherwise the slow path does the remainder. I factor the key, semicolon and CRLF writing into a lambda so both paths share it.

EcrireReelPrepare may write up to 18 bytes, which is probably more than the text it leaves. I should check that ligneMax, or the buffer's slack, covers that overrun on the last line of a chunk. Tests should compare prepared output with printf over mixed and edge values, and check that common groups take the fast path on AVX2 machines.